Sent attachments are not reliably moved into the historic archive. The attachment list often names files with different letter case from the files on disk, for example "DOC.PDF" when the file is "doc.pdf". On a case-sensitive file system such an attachment is treated as missing and stays where it is. The same problem affects the PDF folder and its "Allegati" subfolder. The move into "Archivio Storico" is also done by its own local rename here, not by the document store's archiving routine that the program uses elsewhere. Attachments should be found whatever their case and archived the same way the program archives documents.

Right now SpostaAllegatiInStorico trims each line and uses it exactly as written. For accounts 1 and 2 it puts a timestamp-named copy into the "Allegati" subfolder of cartellaPdf. It does this by removing any old copy and then calling QFile::copy. It then points the file at cartellaPdf plus the bare file name. Last, it builds "Archivio Storico" beside the file, creates it, removes any existing destination and renames the file into it. Every one of these paths is looked up literally. So a list entry "DOC.PDF" fails the isFile check when the file on disk is "doc.pdf", and the attachment is reported as not moved. The archiving itself also repeats by hand what the store already does.

I will pass every path through platform::findExistingPath: the attachment line, the Allegati folder and the redirected PDF path. The copy into Allegati will use platform::copyWholeFile instead of remove followed by copy. For the move itself, I don't want this mail helper to keep its own rename logic or to depend on the store directly. Instead the caller will hand in the archiving step as a callable returning platform::Result, and the function will call it for each file that exists. If the callable is empty or it fails, the file is listed as not moved, just like a missing file.

Callers such as RegistraInvioEmail will probably need to pass the routine the program installs at start; I still need to check that. A missing file keeps its path in the returned list. The existing test already expects "manca.pdf" back, so findExistingPath must leave a path unchanged when nothing matches. The test should pass "DOC.PDF" while the file on disk is lowercase. It should check that the archiver is called with the real lowercase path, that only "manca.pdf" remains, and that the content ends up under "Archivio Storico".